The DesktopAdapter source does not match the project's formatting style. The constructor's member initializers and the soundSettingsCommand call in openSoundSettings are wrapped differently from how the formatter lays them out. This makes format checks fail and creates noisy diffs. The file should be reformatted to the expected style with no change in behavior.

Two spots in DesktopAdapter are out of line with the formatter. The constructor packs `QObject(parent)`, `launcher_` and `lookup_` onto one initializer line. In openSoundSettings, the lambda passed to soundSettingsCommand breaks after `command =` and has a multi-line body. Nothing is functionally wrong. The constructor still falls back to a default launcher when `launcher_` is empty. openSoundSettings still asks soundSettingsCommand for a command using `currentDesktop_` and `lookup_`, and returns false when none comes back. The need is purely consistency, probably so a clang-format check passes.

I'll put each initializer on its own line. I'll also break the call so the desktop string and a single-line lambda each get a line as arguments. Initializer order stays the same, so declaration-order warnings can't change. No logic moves, so existing tests should pass as they are. Running the formatter over the whole file is worth doing to confirm nothing else drifts.